Checking whether a page is allocated re-reads the covering PFS page from the file on every query. Scans that check many pages therefore read the same PFS page over and over. Each PFS page should be read at most once per file, with the same answers as today.

Right now PfsAllocated works out which PFS page covers page n. It reads that page into a PageBytes buffer, checks that buf[1] is page::kPfs, and takes slot row 0. It then tests the kPfsAllocated bit of the byte for n. Every call does a full page read, and any caller that checks many pages repeats the read of the same PFS page. PageFile already holds lazy mutable state, such as byUnit_ behind PagesNaming. So I'm adding a mutable map from PFS page number to its byte vector, filled by a const PfsBytes(n). That keeps the cache with the file, not with each caller.

A page that is unreadable, is not a PFS page, or has a negative row offset gets an empty vector. That empty result is cached too, so it is not retried. The existing `at >= size` check then still returns nullopt. A negative n now returns nullopt early, rather than computing a wrapped index into PFS page 1. Tests should pin down three things. Repeated queries in one PFS interval bump pagesRead_ only once. A non-PFS page gives nullopt. Negative n gives nullopt.